The scripted test peer can only exchange guaranteed game messages with the server. It cannot send a player's own movement updates, and it ignores the unreliable updates the server relays. Because of that, no test can check that a peer's walk is followed by the server and seen by other players. The peer should be able to send such updates and keep the ones it receives.

Today the peer player has `Connect`, `SendGuaranteed`, and a `Pump` that handles guaranteed packets only. `Pump` acknowledges each guaranteed packet, keeps its message in the server's sequence order, and skips every other kind. Player updates travel as unreliable packets, so a peer can neither walk nor observe another player walking. I plan a `SendUnreliable` that wraps the message in the same kind of envelope as guaranteed sends: the player id, then a -1 field. It sends the packet once under the unreliable kind. It needs its own counter, `nextUnreliable_`, so the guaranteed sequence in `nextSend_` stays untouched by updates.

In `Pump`, unreliable packets are stored in arrival order with the 8-byte envelope stripped. They are neither reordered nor acknowledged, since nothing retransmits them and order is not promised. Packets whose payload is shorter than 12 bytes are dropped. A new `unreliable()` accessor exposes the stored messages next to `messages()`. The test to pin down has one peer spawn and send HNUP records stepping its x forward. A second peer must then receive records about the first peer's id whose x values follow that walk.